On Linux, a CLAP instance's editor always runs on the module's own message thread, even when the host offers timer-support and posix-fd-support. As a result, painting, mouse handling and JUCE timers happen on a thread the host does not own. The editor should instead run on the host's main thread when the host offers both extensions. It should fall back to the module's message thread only when the host lacks them. This matches what the VST3 view does with a host run loop.

Today ClapEditorHost::create acquires MessageThread and makes the editor through callSync on the module's thread. The only host involvement is a timer at mainThreadTimerMs, which delivers resizes and runMainThreadWork. When the host gives us posix-fd-support and timer-support, we can let its loop drive JUCE instead. To do that, the host watches JUCE's descriptors (the message queue and the X connection), reports them ready, and runs their handlers from the timer. The header needs an onFd entry point for the fd callback, plus a hostFds member that exists only while the host loop has the editor. I keep it as a unique_ptr because beginHostLoop can fail, and then we simply drop it and fall back to the module's thread. In onFd I ignore calls that arrive when hostFds is null.

In the destructor, endHostLoop must run after the window is torn down but before release. The timer should be quicker while it also services JUCE's handlers, so I plan hostLoopTimerMs instead of mainThreadTimerMs, and onTimer calls hostTimer first. The class comment needs rewriting to describe both modes. A test should check that, with a host of the test's own, the editor's events are handled only while that host's loop runs.